When the port dialog's list of found serial devices refreshes while it is open, every device button is rebuilt. The chosen one loses keyboard focus and its place for screen readers. Devices that stay listed should keep their button, with its check and focus, across a rescan.

Today ShowFound remembers the checked path, deletes every button whose id is kFirstFound or above, and builds fresh radios with ids kFirstFound + i. The check is restored by path, but the widget is new. Focus is lost, and assistive tech sees the old button vanish. The fix is to match old and new devices by path. Buttons for vanished devices are deleted, new ones are created, and survivors are moved to their catalogue position in found_'s layout. Their text and name are then refreshed by a shared ShowDevice. Ids tied to list position stop working once buttons persist, so kFirstFound goes away. Found buttons take the group's automatic ids, and a parallel foundButtons_ vector with a DeviceOf lookup maps a button back to its device. Chosen then has to check DeviceOf first and clamp the COM id to 1..4.

Deleting a checked button leaves nothing checked. The existing "back to the first port" fallback probably handles that, but it still needs a look. Object names like FoundPort2 must follow the current position, so ShowDevice sets them each pass. The test should check that the same pointer survives a reorder and a removal, still checked and focused.